Several test files each carry their own small helper that hashes a buffer with OpenSSL to produce a reference digest. The helpers go by Sha256, Sha1, OpenSslDigest or Digest and differ slightly in form. This key store test has a SHA-256-only version. The duplication means any fix or tweak has to be repeated everywhere, and the names make it unclear that they all do the same thing. The wanted outcome is one shared reference digest in the common test support header, used by all of these tests, with their behaviour unchanged.

Today this key store test defines a local Sha256 that allocates 32 bytes, calls EVP_Digest with EVP_sha256() and returns the buffer. The length it gets back is ignored, which is fine only because SHA-256 is always 32 bytes. Other suites have near-identical copies. Some size the buffer to EVP_MAX_MD_SIZE and resize it, some use a stack array. Some, like the signature test, hash a std::string rather than Bytes. I want a single helper in the shared qtest header that takes the EVP_MD and the data and returns exactly `length` bytes. I will make it a template over the data type so that both Bytes and std::string callers work without conversion. That header then needs openssl/evp.h.

For this file the choice is between keeping a thin Sha256 wrapper over the shared helper and calling qtest::Digest(EVP_sha256(), …) directly. Another test support header already keeps a Sha1 wrapper because many callers use it. Here there are only three call sites, in the locked-key unlock loop, the other-certificate refusal and the sealed-file scope test. Naming the algorithm at each call is clear enough, so I will drop the local function. VerifiesWithSigner keeps taking a digest and stays as it is.

Nothing observable should change. The digest bytes for SHA-256 are identical, so the existing expectations, such as signatures verifying with the signer and kStatusItemNotFound for another certificate's key, still pin down the behaviour. A name clash is possible where a file had its own Digest, and the hash test now imports qtest::Digest with a using-declaration. Other places that still declare a local helper named Digest need a look.